AutoStats over many waves is slower than it needs to be. For every wave it reads and rewrites each output point's running sum, count, minimum and maximum, so the work grows with the number of waves. Without /M it also gathers minima and maxima that are never kept. I want it faster, and the results must stay the same to the bit for every output, both with and without /M. That includes NaN, infinities, -0, waves of unequal length and a mix of float32 and float64 waves, because users compare these numbers with earlier runs.

Today the per-point statistics run block by block. Within a block, GatherSums and then GatherDeviations go over the inputs one wave at a time. Each wave adds into the output arrays, so every running value is loaded and stored again for every wave. GatherSums also always updates kMin and kMax, even when /M is absent and those outputs are not kept.

My plan is a second path that handles eight output points at a time and reads across every input. The running values stay in registers while the waves go by, so each sample is loaded once per pass. It only applies when all waves share one width and all of them cover the block; anything else keeps using the wave-by-wave loops. A simpler option would be to reorder the loops inside GatherSums, but then the running values still go through memory for each wave. Separately, I give GatherSums an extremes parameter and allow the min and max pointers to be null when /M is off, with ClearRange skipping them in that case. Bit-identical results depend on doing the same arithmetic lane by lane in the same wave order: NaN counts as +0 added to the sum and 0 to the count, and the "not >=" comparison for the extremes still holds while the minimum is NaN.

The cases that can break this are NaN, infinities, -0 (the sum starts at +0, so the sign matters), float32 samples widened to double, and blocks where one wave ends early. A short wave has to push that block onto the fallback loops, and the points beyond it must still get the same values.

The test builds five waves from a small deterministic generator that mixes in NaN, -0 and INFINITY. Every value goes through float, so the same values can be stored as float32 or float64 and the results can be compared across widths. One wave has 700 points in one round and the full 1100 in the other. The stored widths are all float32, one float64 (so every block takes the fallback), and all float64. The six /M outputs must match bit for bit across the widths. A run without /M must also give the same first four outputs as the run with /M.